The two concurrency tests each carry their own copy of the same scaffolding. One copy draws random probe points and records the colour a single thread gets for each. The other runs a background thread that drops tiles every so many samples and has to be stopped and joined by hand once the shading threads finish. The duplication makes the tests harder to read and easy to let drift apart. I want both tests to share that setup and the paced clearing, with the clearer stopping reliably when the shading ends, and with the same probes and the same checks as now.

Today both tests build their probes the same way. They seed an mt19937, draw u and v from a uniform range, cycle through a small array of footprints by index, and record texture->EvalColor at each point as the expected colour. Only the seed, range, footprints, count and texture differ: 42, 0.27–0.48, four footprints and 48 probes in the first test; 5, 0.6000–0.6015, two footprints and 24 probes on the kept texture in the second. Each test then starts a lambda thread that polls the shared samples counter. While the counter is below the next threshold it sleeps a millisecond. Otherwise it calls ClearTiles, alternating whether it keeps the overview, and moves the threshold on by a pace of 150 or 16. The test has to join the shading threads, flip a shading flag and join the clearer, in that order.

I will pull the probe generation into one function that takes the texture, seed, bounds, an initializer_list of footprints and a count. Indexing the list by i modulo its size keeps the current cycling, so with the same seeds the probes come out identical. Each test's call then reads as a single line that says which region and levels it exercises. The initializer_list header has to be included.

The clearer becomes a small class. It starts its thread in the constructor and stops and joins it in the destructor. That ties the thread's lifetime to a scope: each test opens a block, constructs the clearer, joins the shading threads inside it, and leaving the block stops the clearer. There is no flag to forget and no way to skip the join. I prefer this to a plain function returning a std::thread, which would still leave the stop flag and the join to every caller. One detail matters. The running flag must be declared before the thread member, so it is initialised before the thread can read it through this. The texture and the samples counter are held by reference, so the block has to sit where both outlive it, and it does in both tests.

There is one behavioural difference I accept deliberately. The first test's clearer calls texture->Cache() after each clear, and the second's does not. The shared class will always do so, which adds that call to the deep-levels test. I expect this to be harmless, because the first test already does it under the same concurrency, but I should confirm what Cache() does with the tiles before relying on that. The pace stays a parameter, because deep tiles render far more slowly and need a tighter rhythm than 150 samples.

In the deep-levels test I will also give the frame time its own named variable before building the shade context. That only names the value and does not change it.

The tests must keep asserting what they assert now. mismatches must stay zero, the first test must still see at most one full tile after RenderEnd, and both must stay clean under the thread and address sanitizers. If a mismatch count or a sanitizer report appears after the refactor, the likeliest causes are the member order or the extra Cache() call, so those are what I will check first.